The output setup reader is polled every frame to see whether the settings file or the preset file has changed. Each poll checks twice per file: once whether the file exists and once for its modification time. This doubles the file-system work on a hot path. The poll should query each file once per frame, where the platform allows, and keep exactly the same reload behaviour.

Today Poll calls existsAsFile on settingsFile, then modificationTime, and compares the result with settingsFileTime. It does the same for presetFile against presetFileTime, reloading and returning true on the first mismatch. Since this runs every frame, that is two queries per file per poll. On Linux a single stat already answers both questions: whether the path exists, whether it is a directory rather than a file, and what its mtime is. So I am adding a small helper that fills in a juce::Time and reports whether the path is an existing non-directory. It uses stat under __linux__ and falls back to existsAsFile plus getLastModificationTime elsewhere. That lets Poll collapse into two flat conditions that keep the same order and the same early return.

The main risk is the time comparison. settingsFileTime and presetFileTime are probably set elsewhere through modificationTime, for example in Reload or the constructor, which still needs a look. If my value differs even slightly from what modificationTime produces, Poll would see a change on every frame and reload forever. So I convert st_mtim to whole milliseconds, and I need to confirm this matches the Linux branch of modificationTime. I also need to confirm that the fallback's getLastModificationTime matches modificationTime on other platforms. A missing file or a directory at the path must still count as "no change". A test should pin down that an untouched file never triggers a reload after the first poll, that touching either file triggers exactly one, and that a directory at either path is ignored.